The test allocator hands out ordinary heap memory, so a benchmark that copies a few bytes past the end of a buffer still passes its tests. With the engine now doing its own block copies and random offsets, an overrun should fail loudly in the tests rather than go unnoticed.

Today countingAllocate and countingRelease in the test support forward to defaultEngineSystem().allocate and release alongside their bookkeeping: sizes, the live count, and the forced-failure path that sets ERROR_NOT_ENOUGH_MEMORY. A heap block usually has slack or a neighbouring allocation after it, so a copy that runs one block past the end of the test memory is silent. The risk is now real: the copy routine is becoming hand-written (rep movsb or an SSE2 loop), and the random-block slot count and offset arithmetic are being reworked into 32-bit forms.

I want every test buffer to end right at a no-access page, so that one byte too many faults at once. I keep the counting, fill and onRelease bookkeeping exactly as it is and only swap the backing memory to guarded_memory::allocate and guarded_memory::release. The null check after allocation stays. The guarded helper probably needs to place the buffer flush against the guard page. That can break alignment for sizes that are not a multiple of it, so its placement needs a look. The new random-position test then exercises writes across the whole test memory under this protection.